On Windows, kvtx-history cannot open files or folders whose paths contain characters outside the system's ANSI code page. Such names come through the command line garbled, so the tool fails to find them in the window and in every --csv, --energy or --png run. Paths given on the command line should arrive intact on every platform. In addition, the window should honour the date order given with --date-order, just as the forms without a window already do.

Today main builds its argument list from argv with QString::fromLocal8Bit and parses it once, before any application object exists. On Windows, argv is the narrow command line in the ANSI code page, so anything outside that code page is already lost at that point. Qt's QCoreApplication::arguments() takes the arguments from the wide command line on Windows. It is only available after an application object has been built, though. Which application object I need (QCoreApplication, QGuiApplication with the offscreen platform, or QApplication) depends on the parsed mode. That forces a two-step approach: a first parse from argv only to choose the mode and to catch help, version and errors, then a reparse of QCoreApplication::arguments().mid(1) once the app exists. The reparsed options then replace the first ones, so options can no longer be const.

Options and the mode are ASCII, so the first parse decides the mode correctly even when paths come through garbled. An error in that first parse still exits before any app is made. The second parse should give the same mode, with only the decoded paths different. The window now also has to receive the date order: I pass loadOptionsOf(options) to setLoadOptions before openPaths, so --date-order takes effect in the window as well. A test worth adding checks that non-ANSI path names survive the reparse, though doing this from a unit test is probably hard. A simpler test would call loadOptionsOf directly and check that a given --date-order reaches dateOrder.